When a poll reply carries a long list of pending messages or donations, the dock builds every new row in one go, and OBS's whole window freezes until it finishes. Replies come every five seconds, so a big backlog makes the UI stutter or hang. A reply of any size should leave the window responsive. Rows already on screen should keep working, for example their moderation buttons, while the rest appear. A newer reply arriving mid-way should take over. The list must still end up exactly as a full rebuild from the latest reply would leave it.

Right now `onPendingMessagesReceived` and `onDonationsReceived` copy the old list and hand both lists to `showRecords`. That function rebuilds the widget when the row count disagrees with the old records. Otherwise it asks `vellora::planRows` for removals and insertions and applies all of them at once, with updates disabled and the scroll position restored. The diffing already avoids rebuilding unchanged rows. The stall comes from applying the whole plan in one synchronous pass: a reply with hundreds of new records builds hundreds of widget trees before the event loop gets control back.

I want a small object per list that owns the rows actually on screen (`shown`) and the reply it is working towards. It applies the plan in slices bounded by a time budget of 8 ms, about half a 60 Hz frame. Between slices a zero-delay single-shot timer lets queued paint and input events run first. Removals go first, highest position first. Insertions run only once removals are empty, in ascending order, so every row above the next insertion is already final. A new `show` call replans against whatever is on screen, finished or not. That keeps the end state a function of the records alone, and the old count-mismatch fallback is no longer needed. The scroll-preserving behaviour moves into each slice.

Other things have to change with it. The dock creates one builder per list, each wrapping `insertMessageItem` with its own showActions flag, so `addMessageItem` and `showRecords` can go. The logout path in `updateUIState` must clear through the builders, or their `shown` state would drift from the widget. A test should feed a large reply and check that only part of it is built at once and that a visible row's button already sends its request. It should then send overlapping replies mid-build and verify, once building stops, that every row matches the last reply in order, including its id, texts and size hint.